In the tool test where ucom talks to a live rmsctl shell, only the first UCGETMEMINFO request passes the long `--timeout=0x10000`. Every other ucom command line in the test uses ucom's default timeout. The test probably gets flaky when the machine is slow, since any of those requests could time out. The test also keeps the dump file name twice: as a C string constant and as a local string copy. Every ucom call in the test should get the same generous timeout, and the dump file name should live in one place.

Right now the test builds a `ucom` prefix made of the UCOM binary and a space. Each case then adds the pid, the receiver name and the command. Only the case that asks commRMS for UCGETMEMINFO puts `--timeout=0x10000 ` in front of the pid. Every other case, and the later run that meets a directory where the dump should go, uses the default timeout. I don't see a reason for them to differ. The shell and the service are the same process pair for every case, so any request could be slow to answer. The one explicit timeout looks like a fix that was made for a single case and never spread to the rest.

The fix I want is to put the timeout into the shared `ucom` prefix and take it out of that one case. This keeps all ucom command lines alike and cuts the special-casing. I could add the flag to each case instead, but that repeats the same text many times and a new case could easily miss it. The flag then sits right after the binary name on every line. I still need to look at whether any case depends on option order, or feeds ucom bad input whose expected message would change when a timeout option comes first. The comment says bad input is among the cases, so those lines need a close look before I trust the expected text.

The second issue is the name of the dump file. `kDumpFile` is a `constexpr const char*` taken from `fixed_dump_dir::kFile`. The test copies it into a local `dump_file` so it can concatenate strings. If I make `kDumpFile` a `std::string` at file scope, the local copy goes away and every expected message uses `kDumpFile` directly. The catch is `mkdir`, which needs a C string, so that call has to pass `kDumpFile.c_str()`. `remove_tree` already takes `kDumpFile`. It probably accepts a string or converts from one, but I should check that it still compiles with the new type. A namespace-scope `std::string` built from a constant is fine here because nothing reads it during static initialisation.

Nearby tests are getting similar tidying, such as building the D variable with `dirname $F` instead of popping a slash off `kPath`. Those are separate, and nothing in this file depends on them.

The test should still pin down the same things. Each command line gives the expected exit code, stdout and stderr. UCGETMEMINFO returns `result[0]` and names the dump file. A directory in the dump file's place gives `result[-1]` and the "is a directory: remove it" message. The JSON output carries the file name whole. Only the timeout coverage and how the test spells the file name change; the expected text stays the same.